Warnings about an OBJ file's material library are confusing. A library named by an absolute path such as "/dev/zero" is glued onto the OBJ's folder and then reported only as "not a .mtl file". No warning says which OBJ file named the library. Each warning should name the OBJ file and the library exactly as that file writes it, and should give the real cause: a path outside "Data/", a wrong extension, or a missing file.

Today the caller builds a joined path and hands it to ReadMaterialLibrary. That function checks only the ".mtl" ending and reports the joined path, so "/dev/zero" appears as "Data/obj//dev/zero … is not a \".mtl\" file; not read". A missing library appears as "Data/obj/none.mtl". Neither warning names the OBJ file. I will pass ReadMaterialLibrary the OBJ path and the name as written, and let it do the joining. A name the data path check calls absolute is not joined, so it is refused for that reason. Otherwise where the joined path lies is checked before the extension. Every refusal or read failure gives one warning of the form "OBJ \"…\": material library \"…\" <cause>; its materials are not used".

The header comment, ReadObjFile (which gets the same where-first check), the mtllib call site in ReadObjText and the loader unit tests all change with it. A name like "../x.mtl" from Data/meshes still ends up inside Data/ and must load with no warning. In this timeline test I update the two expected strings. The test must still show each unusable input named once while the timeline keeps playing.